When a long value is written, the engine picks a long-value page only by its type and free room. It never checks that the page header is within bounds, so a damaged page can be written to and the damage grows. A write should instead refuse such a page with a "Database corrupted" error, the same way table data pages are refused.

SelectLongValuePage takes a page in two ways. First it tries the page the holder last had. Then, when the column has maps, it loops over FindPageWithSpace. In both paths a page is taken as soon as IsLongValuePage and Table->PageHasRoom agree. PageHasRoom reads the free-space and row-count fields from the header and trusts them. So a page whose type matches but whose row count, free space or row offsets are out of bounds gets a new row, and the damage spreads. The table now has CheckPageForWrite(Page, PageNumber, Owned), which throws EJetError for such a header. I call it on every candidate long-value page before the room test, so a damaged page raises an error instead of being written or quietly dropped from the free-space map.

Owned has to be false here, because a long-value page names no table definition as its owner and the owner test would reject every valid page. I'll add a short comment saying so. Pages that are not long-value pages still fall through to RemovePage as before. A test should corrupt a long-value page header in a sample file, try a memo write, and expect "Database corrupted" with the file bytes unchanged.